The halfband and elliptic filter design sources, and the header that declares `HalfbandDesign`, `HalfbandChain` and `HalfbandPair`, are laid out differently from the brace and line-length style we want across the code. Function, constructor, class and struct bodies open their brace at the end of the signature. Access labels are indented by one space. Expressions are wrapped at a narrower width than we now allow. Bring these files into line with that style so reading and reviewing them is consistent. This is layout only: every filter coefficient, response and delay must stay exactly as it is.

Today these files use attached braces for definitions. `NumeratorSum`, `DenominatorSum`, `Response`, `Landen`, `Sne`, `Cde`, `Asne`, the two design constructors, `GainDb` and `DelayAtDc` all end their signature with `{`. So do the `HalfbandDesign` class, the `HalfbandChain` and `HalfbandPair` structs, and their inline members `Run`, `Set`, the two `Clear`s, `Finite`, `Up` and `Down`. The `public:` and `private:` labels sit one space in. A few long expressions are wrapped across two lines: the `w` computation in the halfband constructor, the `add(...)` call for each elliptic section, and the loop body of `Down`. Nothing about this is wrong in behaviour. It just doesn't match the brace-on-its-own-line style with a wider column limit that the rest of the code probably follows.

The rule I apply is narrow. Definitions of functions, constructors and types get their opening brace on the next line. Control-flow blocks keep their braces attached, so the `for`, `do`/`while` and `if` bodies stay as they are. Access labels move to column zero. Lines previously broken only for width are joined when they fit the wider limit. For the constructors this gives two different outcomes. `HalfbandDesign`'s initializer list fits on the signature line, so it joins there with the brace below. `EllipticDesign`'s signature is too long, so its initializer stays on a continuation line and only the brace moves down. I'd rather apply this with the project's formatter than by hand, so the result is reproducible. Whether its configuration already encodes these settings still needs a look. If not, it should be updated alongside so the next format run doesn't flip these files back.

The edge cases are about not touching meaning. Comments, the `kPi` and `kLanden` constants, the anonymous namespace and every arithmetic expression must come through token-for-token identical. Joining the wrapped `w` line must not regroup the division by `(DenominatorSum(...) + 0.5)`. Joining the `Down` loop onto one line must keep it as a single-statement body.

No new behaviour needs testing. What a test should pin down is that nothing moved. `GainDb` and `DelayAtDc` for both designs, the halfband coefficients from `Coeff`, and the output of `HalfbandPair::Up` and `Down` should all give bit-identical values before and after. Any existing checks of these should keep passing unchanged, and the build should produce no new warnings.